Settings currently takes the whole Player object and reaches through it for everything: startup state, volume control, radio playback, playlist files, the station updater, the file browser, dialogs and the window. This means the settings code depends on the entire application and cannot be built or tested without a full Player. It should instead receive only the collaborators it actually reads and writes. That makes its real dependencies visible in its constructor and lets it be tested with just those parts. The file format and behaviour must stay exactly as they are. WindowKeys, TestProbe and PlaylistArgumentReader are being narrowed in the same way.

Settings holds a single `Player& p_`, and every method except `readSettingsLine` goes through it. `path()` reads `p_.startup.programFolder`. `numberLine` reports conversion errors through `p_.dialogs()`. `readSettings` writes into `p_.volume`, `p_.startup`, `p_.radio.stations`, `p_.playlists` and `p_.update`. The tree helpers drive `p_.browser`. `writeSettings` asks `p_.window()` for the position. The source file includes `app/Player.h`, so any change to Player recompiles it, and a test has to build the whole player just to check how nine or ten lines of text are parsed.

The set Settings touches is small and fixed. It is StartupState, VolumeControl, RadioPlayback, PlaylistFiles, StationUpdate, FileBrowser, IDialogs and IWindow. I'll give the constructor one reference parameter for each of them and store them as members: `startup_`, `volume_`, `radio_`, `playlists_`, `update_`, `browser_`, `dialogs_`, `window_`. The header forward-declares these types in place of `class Player`. StartupState is declared as a struct to match its definition. The source file includes the concrete headers instead of `app/Player.h`.

I considered some alternatives. A narrow interface that Player implements would still couple the two classes. Passing a bag-of-references struct, as TestProbe's `Parts` does, would be shorter at the call site. But Settings has only eight collaborators, and explicit parameters keep construction honest and match what WindowKeys is getting. The dialogs and window are currently reached through accessor calls, `p_.dialogs()` and `p_.window()`. Taking them as references fixes them at construction. That is fine as long as Player builds them before Settings, which I still need to check where Settings is constructed. In `writeSettings` the local `const IWindow& window` alias becomes unnecessary, so `window_` is used directly.

The behaviour must not move at all, and a few edge cases show why:
- The levelling flag is set only for exactly 1 or 0; any other number leaves it alone.
- `startInRadio` is set only when the value is 1.
- A non-number line is reported through the dialog and the remaining lines still apply.
- The update address is read as the optional trailing line, and it is written back only when non-empty, so older versions keep reading their nine lines.
- On first start the tree opens `firstStartFolder()` and its selected node.
- A saved folder that no longer exists is still kept in `browser_.currentFolder` for writing back.
- When the window cannot report its place, the saved left and top are written unchanged.

This is a pure substitution of the reference path, so none of these should change.

Outside this file, the place where Player constructs Settings has to pass the eight parts instead of `*this`. That probably means the member order in Player must put those parts before Settings, and I'll need to look at it. The same narrowing is happening in WindowKeys, TestProbe and PlaylistArgumentReader, so their construction sites need the same treatment. TestProbe now reads `parts_.radio.streamUrl`, so I should also check that the radio stream field is spelled consistently everywhere it is used.

A test should now build Settings from standalone parts with a fake IDialogs and IWindow. It should cover:
- A file with a bad number on one line: exactly one error shown, later values still applied.
- A round trip of `writeSettings` then `readSettings`, reproducing volume, levelling, position, station row, radio mode, playlist folder and update URL.
- An empty update URL: exactly nine lines written.
- A window reporting no known position: the stored left and top written back.